Saving a settings file reports only success or failure. When the save fails, for example because the disk is full, because a file sits where a folder should be, or because a folder sits where the file should be, the caller cannot tell the user which cause applies. Also, if a process is killed partway through a save, its half-written temporary file stays next to the settings file indefinitely. The save should report the system's reason when it fails, leave the old file whole and leave no temporary file behind. The next save of a file should also clear away that file's stale temporaries, and only those.

Today WriteSettingsFile takes a path and the new contents and returns a bool. It writes to a temporary file next to the target and then moves that file into place. The existing test shows three things: a blocker file in the folder chain makes the save fail, a folder sitting where the file should be makes the rename fail, and no ".tmp" entry is left afterwards. That is enough to keep the old contents safe, but the caller learns nothing beyond false. The configuration code that saves through this function needs more than that. Its owner is getting a DoConfigSaveFailed hook that receives the file and a reason, and a plain bool gives it no reason to pass on.

I plan to add an out-parameter, std::string& error, filled with std::strerror of the errno from the step that failed. I prefer a string to an exception or a std::error_code because the reason goes straight into a message the user sees. The config tests compare it against "file: " plus strerror text, and the config layer uses its own sentence for the "could not be read, so it is not overwritten" case. A string carries both kinds of reason. The tests pin the exact texts. A file in the folder chain gives ENOTDIR, which comes from creating the folders. A folder at the target gives EISDIR, which comes from the rename. A short write gives EFBIG. The errno must be captured at the failing call, before any cleanup such as removing the temporary file can overwrite it. The write path also has to check the result of the write itself and of flushing and closing. With buffering, a full disk may only show up at close, and missing that would mean renaming a truncated file over good settings. On success I will clear error so that a stale reason never lingers.

To test the full-disk case without filling a disk, I lower RLIMIT_FSIZE to 512 bytes and write 4096. SIGXFSZ has to be ignored, or the test process dies instead of getting EFBIG back. The limit and the signal handler are restored right after the call and before any EXPECT, so a failing assertion cannot leave the test binary crippled. The test then checks that the old settings read back byte for byte and that no ".tmp" file remains in the folder.

For temporaries left by killed writers, the next save of the same file scans its folder and removes entries named exactly the target's name, then ".tmp", then six characters, which is the shape the temporary names take. The match has to be strict. A bare "Ndebele.reg.tmp" and a seven-character suffix stay. Another file's temporaries stay, and so does "Ndebele.reg.lock". "tmpzzzzzz" is removed, so I should not assume any particular letters beyond the length and the allowed alphabet. A failure during this cleanup should not fail the save.

One case needs a look. Two processes saving the same file at once could remove each other's live temporary. The lock file in the test suggests a lock exists, and the scan probably belongs inside it. If it is not, the loser's rename fails and reports an error, so its old file still stays whole, which at least holds the promise.

Every other caller of WriteSettingsFile now has to pass a string. The configuration save forwards it to DoConfigSaveFailed with the path and keeps Modified set so that the next save retries. I still need to find and update the remaining callers.